The asset loader exposes its busy flag as a public atomic, so tests and views read it directly and can even set it to fake a running load. Busy state should be read-only from outside, and tests should hold a real load in progress instead of faking one.

Right now AssetLoader has a public atomic `busy`. Callers read it with `busy.load()`, and DffBenchSession goes further: it writes `view.loader.busy = true` so a preview request looks like it arrived during a load. That ties every caller to how the flag is stored. It also lets a test claim there is a running task when there isn't one. Since AssetLoader, ArchiveController and the other services are probably moving onto a shared background runner, the flag should turn into a read-only `is_busy()` query.

In this file the MissingOrDeletedEntries check only has to switch to `is_busy()`. It still asserts that a start for a missing or deleted entry never leaves the loader busy. Other tests change the same way. The faked-busy test needs a real held task: a `before_level_decode` hook blocks a TXD decode until the test releases it. Once released, the test should find exactly one ModelTxd completion, which shows the dropped preview request queued nothing.